When a full preset-table write fails partway, during a factory preset reset or a reset-all, the device can be left with a half-written table. Later commits then keep it. Failed table writes should leave the device's stored presets intact or restored, the same as the other preset-table jobs now do.

Today BaseProductView::ResetPresetToFactory and ResetAll push the whole preset table with ViewJobs::write(FLASH_TYPE_PARAM, PARAM_ADDR_PRESETS, ...), passing a raw pointer and size. If that write fails midway, nothing records what the device held before. The other views, such as MultiModuleView::importAllFun and EffectChainView::importAllFun and onSwapIndex, are moving to ViewJobs::writeTable. That helper probably records pieces it cannot restore in m_tablePutBack, and commitPresets replays them before the next commit. The base view should use the same path, so a table write failure is handled the same way everywhere. Calling writeTable with the QByteArray also removes the separate size argument.

In ResetPresetToFactory the old call passed the caller's size instead of table.size(). I need to check that the table is really that size, because writeTable uses the array's own length. I have no "before" image to pass here. I should confirm that writeTable reads the current table itself when none is given. A test should make a reset write fail, then check that the next commit puts back the stored presets before it commits.